In the mode selection window, when the tournament is closed, the log-in reminder is glued onto the tournament hint with only a space. The hint and the reminder run together as one run-on sentence. The reminder should start on its own line so it reads as a separate instruction.

In the TFormMode constructor, the fourth hint string is built with a ternary on tournamentOpen. When the tournament is open, it is just the TournamentHint text. When it is closed, it is that text, a QLatin1Char(' '), and context.Tr(text_row::kLogInToYourAccount). Joined by a single space, the log-in request looks like it continues the hint sentence. It probably also wraps at an awkward point in the button or hint area. Swapping the separator for QLatin1Char('\n') gives the reminder its own line.

This is a one-character fix. I could add a separate label for the reminder, but that means layout work for what is only a line break. The open-tournament branch stays as it is. I should check that whatever widget shows these hints renders '\n' as a line break, and that its height fits a second line. A test would check that, with the tournament closed, the fourth hint is the tournament hint, a newline, then the log-in text.